We have a new test that runs two whiteboard module processes side by side through the program's relay. When it finishes, it has to prove that both sides show the same board. Today the drawing surface has no way for outside tools to ask what it holds. It cannot draw its canvas into a DC the tool supplies, and it cannot hand over the current page as XML. Tools that run the module need both: a picture of the current page drawn as painting draws it but without selection frames, and the current page's XML copied into a buffer they provide.

Right now CDrawSurface answers only WM_WB_BOARD_METHOD among custom messages, and OnPaint draws to the window through its off-screen bitmap. It then adds the text tracker and the rubber band on top. Nothing lets a caller render the page into its own DC or read back the page model. CDC::IsPrinting always returns FALSE, so drawing code has no way to tell it is making a clean picture rather than an on-screen one.

For the picture, I'll handle WM_PRINTCLIENT rather than invent something new, since that is the standard request. The handler fills the canvas rectangle with kCanvasColor. If there is a current page, it calls DrawPage into the given DC. Before that call it sets dc->m_bPrinting to TRUE, and afterwards it restores the previous value. This needs the CDC shim to carry an m_bPrinting member and to have IsPrinting return it. Drawing code that consults IsPrinting then leaves selection frames out. I still need to check that DrawPage actually asks IsPrinting before it draws frames. With no pages or no current page, the handler returns after the fill, so the result is a blank canvas.

For the XML, I'll add WM_WB_GET_PAGE_XML at WM_USER + 1001. wParam is the buffer size and lParam is a char buffer. The handler copies at most size-1 bytes with memcpy, which is why cstring is needed, and zero-terminates whenever it is given a buffer of nonzero size. It returns the full length so the caller can tell the text was cut. The copy treats LPCTSTR as narrow chars, which holds if CString is narrow here. The relay test should pin down that both sides end with identical PNGs and XML, that every shape kind appears, and that deleted objects are absent.